The Application class carries the screen-fade state itself: the fade colour, the fade flags and the fade script. That crowds an already large class. I want the fade state to live in an object of its own, reached through the application. The start-up test should then read the fade through that object and behave exactly as it does now.

At present the Startup test reads the fade opacity through Application::fadeColour() and checks that the fade has ended with Application::anyFlag(Application::kFadeOut). The application keeps the fade colour and the fade flags mixed in with its own flags. I am moving that state into a ScreenFades object, which the application owns and hands out through fades(). Its colour(), anyFlag(), setFlag(), setScript(), enabled() and running() take over the old calls. startFadeOut() and startFadeIn() stay on Application, because callers start a fade as part of the application's workflow. setFadeCallback() and lastStep() also stay there.

The test checks the same things as before. After five frames the alpha is 0.5 and the back buffer is about half grey. The frame on which the opacity drops below zero clears kFadeOut and draws nothing, and the frame after it draws again. Every other caller has to be moved to the new accessor as well. That includes the other tests, LevelManager::update() and goToLevel(), and a test helper whose settle() now uses running() instead of combining the kFadeIn and kFadeOut flags. Any other user of the old names still needs a look.